The Uninstall button removes the boot service at once, with no confirmation. One stray click deletes the config, the launchd plist and the support files. It should ask first, with Cancel as the default.

The per-user permission is also only an on/off checkbox. Once a user has an entry, there is no way back to following the default policy. The window and the CLI should both offer allowed, denied, or follow the default, and say which way the default goes.

This end-to-end demo test drives the real Qt window. Today, clicking `m_uninstall` deletes the config, plist and support files straight away, and `m_user_allowed` is a checkbox the test simply clicks. Once the controller asks before uninstalling and the permission becomes a three-state pop-up, this test has to follow. For alice I will set index 1, which is "Allowed" by the new item order, and then emit `activated(1)`. A programmatic `setCurrentIndex` alone probably won't reach the controller's `changeUserAllowed` slot, since that is wired to the user's choice, just as `m_users` needs an explicit `activated` here.

For uninstall, clicking the button should now only raise a sheet. I will wait for `shownSheet(window)` to return a QMessageBox and check its text. Then I assert the config file still exists, which proves nothing was removed before confirmation. Then I find the "Uninstall" button with `buttonTitled`, click it, and keep the existing checks that the config, plist and support files are gone. The unit tests cover Cancel as the default button and that Cancel leaves things installed. Here I only need the confirm path working against the real widgets.